In the main window's Tools menu, "Settings" and the hidden "Options" entry do nothing when chosen, so the settings window can't be opened. Choosing "Settings" should bring up the settings window in its locked state every time, so nobody finds admin fields left open. The hidden "Options" entry should open the same window but leave the lock state as it is.

In buildMenus the Tools menu creates mnu_options (hidden) and mnu_settings with addNamedAction, but nothing is connected to either action. The settings window already exists as a secondary window registered under "frmOptions" and can be looked up with secondaryWindow, so the missing piece is the wiring. I'll keep both actions in local variables. Options opens the window as it stands. Settings first sets settings_.adminUnlocked to false and then opens it. The difference between them goes in a short comment. Opening a secondary window by name should be a small helper, showSecondaryWindow, next to addSecondary. It looks up the window, quietly does nothing if it isn't registered, and otherwise calls show, raise and activateWindow so a window already open or hidden behind others comes to the front. I prefer this to holding a typed pointer to the settings window in frmMain because it works the same way for any secondary window.

One thing still needs checking: the settings window has to react to the adminUnlocked change, meaning its fields go disabled when it is shown. Clearing the flag after it is already visible isn't enough on its own. A test should trigger mnu_settings and check that the window is visible and that tb_Company is disabled. It should then unlock with the password, trigger the hidden action and check the field stays enabled, and finally trigger Settings again and check that the program's adminUnlocked is false and the field is disabled.